The pronunciation-row test for the filled shared tables expects spoken forms for several rows ("doctor" for "Dr.", "prie-fecture", quoted "pp") that no longer match the fixture data the table is loaded from. The expectations should match the real contents so the test reflects actual behaviour.

The test walks a fixed list of row numbers in `t.pronunciationTable` and checks the written form in column 1. It probably checks the spoken form in a neighbouring column the same way. For rows 40, 118, 191 and 192 it expects spoken text that differs from the written text: an expansion of "Dr.", a respelled "prefecture", and "pp" wrapped in quotes. The loaded fixture probably has no such alternate spellings for those rows now; the spoken column just repeats the written text. I still need to check that against the fixture file rather than assume it. If that holds, the expectations are what is wrong, and I should change the test, not the loader.

Some rows must keep their current expectations, and I want to keep them as distinct cases. Rows 4 and 117 have an empty spoken form. That shows an empty cell is kept empty and is not filled in from the written column. Row 118 shares its written text with row 117 but has a non-empty spoken form, so the pair still tells the two cases apart. Rows 1, 84, 146 and 190 stay as they are. In rows 191 and 192 the spoken string should have no quote characters at all.